The judo scoreboard behaves the same under any rules: the six penalty lamps are independent on/off lights, and nothing follows from a score, an ippon or the clock running out. The board should be able to run under a chosen judo rule set. Under a set that counts shidos, pressing any penalty lamp of a side should add one shido, and a right click should take the last one back. Scores, an ippon and the end of time should let the rules decide the contest, and a level score at time-up should go to golden score. Score displays a set does not use should stay dark. The existing design behaviour has to stay as it is when no rule set is chosen.

In connectHandlers, each penalty PictureBox is paired with its VbBoolean flag. Both key-down and a click routed through clickAsEnter call penaltyKeyDown, which toggles that one lamp. ipponClick toggles Ippon and refreshes colours. scoreKeyDown feeds a digit into the display. tledPeriodKeyDown sets a new period time. None of these tell anything outside the board what happened, so the rules cannot act on it.

For the penalties I turn the pair into a tuple that also records the side, Home or Visitor. The handler checks m_rules.countsShidos() each time it runs, not once at connect time, because setRules can change the set while the board is live. Under a shido count, every lamp of a side routes to shidoKeyDown(side, KeyCode, takeBack); otherwise the old penaltyKeyDown path is kept. A right click has to take a shido back. Click carries no button, so I also connect MouseDown and store the button in m_penaltyButton, then read it in the Click handler, where button 2 means take back. This replaces clickAsEnter for these boxes. When no shido count applies, the click still calls handler(Enter), so the design behaviour is unchanged. A keyboard Enter never takes back, since it passes false.

ipponClick calls applyRules(Rules::Event::Ippon, side) only when the ippon is set, not when it is cleared. Clearing a mistaken ippon should not end anything. In scoreKeyDown, after AllKeyCode, I return early if scoreUsed(display) is false, so a display the set does not use stays dark. I then compare Caption() before and after the digit entry and raise Rules::Event::Score only when the value actually changed. The side is taken from whether the display is one of the three home displays. tledPeriodKeyDown must call leaveGoldenScore() once a real time is entered. Setting a new period means the board has left golden score, and the clock should count down again.

The other pieces belong in the rules file and in RefreshTime, and I still need to go through them. These include awarding holds on the tick, TimeUp when the clock runs out, golden score counting up, and hansokuMake. The feed state should report the set, golden_score, the shidos and hansoku_make.

A test should pin down several things. Under the design set, pressing Enter on a penalty lamp leaves the shido count at 0. Under ijf2018, two Enter presses on a visitor lamp give 2 shidos without hansoku-make. If time then runs out with the scores level, golden score starts, because shidos do not decide. A third shido, even from a different lamp of that side, gives hansoku-make and makes home the winner. Right-click take-back and the dark unused displays would be good to cover next.